Setting LUMIVORE_AI_MODEL to an empty value should hide the legacy QW_AI_MODEL. The saved settings choice should then apply, with no override. Users who blank the new variable to clear an override should not have a leftover legacy value quietly pick their agent.

The table test in FromSettingsTest already shows two paths. LUMIVORE_AI_MODEL "p/m " gives "pi/p/m /low", so the value is used as is, trailing space and all, with no trimming. QW_AI_MODEL alone is honoured as a legacy override. What it does not pin down is the case where the new variable exists but is empty. The lookup probably treats empty the same as unset and falls through to QW_AI_MODEL, which makes the legacy value win. I need to check that. The fix is for the resolver to tell "unset" apart from "set but empty". Only a truly unset new variable should consult the legacy name.

An empty value must also not count as an override in its own right, or it would produce a bogus pi entry. With claude_high in the settings and both variables present, the result should be exactly "claude/opus/high". The existing cases, legacy-only and non-empty override, must keep passing. I'll add that case next to them. Other legacy variable pairs, such as the fallback one, probably need the same rule and still need a look.